The PDF printer's numbered output files silently replace whatever already holds their name. It fails outright when a directory stands there, and it cannot write to a device such as /dev/stdout. Later documents should go to new files that skip any name already taken, including names held by symbolic links. A device or FIFO given as the output path should receive every document in turn.

Today `Deliver` asks `PathFor(written_ + 1)` for a name and writes it through `QSaveFile`, replacing the file whole. Number 1 is the path itself, and later numbers become stem-n plus the extension. That replaces any existing invoice-2.pdf, and a directory at that name makes the run fail. The default series also overwrites an earlier run's invoice.pdf. A FIFO or /dev/stdout probably fails because the save file wants a temporary file beside it to rename. I'll move the writing into shared file helpers. The named path is written with `WriteNamedFile`, which replaces a regular file whole or streams into a device. When it reports a stream, I keep `streaming_` so that later documents go to the same stream. Otherwise later documents use `WriteNewNumberedFile`, which only creates new files and passes over taken names. I remember `nextNumber_` so each search resumes after the last file made, instead of rescanning from 2 or 1.

`PathFor` goes away, because the name now depends on what exists on disk. The tests switch to `files::NumberedName` for pure naming, and they check that `Deliver` without a path still throws. A helper `FileWriteFailure` maps to the existing message. The directory test should pin that invoice-2.pdf is left empty, the second document lands in invoice-3.pdf, and `LastDelivered` reports that file.